When a calculation is rejected, each calculator window decides for itself which field gets the focus. It does this with its own hand-written switch over an input-field enum. Some windows focus the wrong field. For example, the loan comparison window always sends the focus to the interest rate field. The windows also drift apart as inputs are added. Every rejection should put the focus on the field that shows the input the error names, and the same rule should apply in every window.

In LoanWindow::solve, an InputError from LoanCalc is turned into a Rejection by hand. An InterestRate field maps to ui->numIntRate, a Period field maps to ui->numPeriod, and anything else gets no focus. The inflation, car allowance, company car and loan comparison windows each repeat their own version of this. The loan comparison window ignores the field altogether. The root issue is that the error names an enum, and each window has to translate that enum into a widget.

Errors will now name the input by its key string, such as "rate", "months", "start" or "end". The base CalculatorWindow keeps a table from key to widget, and its rejection() builds the box and the focus from that table. A per-window virtual binding would keep the duplication, so I'm using one table instead. solve simply returns rejection(*error). The loan window's fields have to be noted under those keys, probably by the field bindings, and I still need to check that. An error with an empty key, or a key that was never noted, falls back to nullptr, which means "&Calculate". The tests should pin down the exact keys, "rate" and "months".